A firmware upgrade can send a different file from the one shown to the user, or the wrong set of files, if an analysis updates the printer's facts while the sending worker is running. An upgrade with nothing to send should count as a failure, not as a finished upgrade. The sent items must stay fixed for the whole run.

Today the worker takes `upgradableCount()` and then, for each k, calls `upgradeEntry(k)` for the file text when sending is shown and `upgradeItem(k)` to send. Each of these reads `facts()` again. If an analysis stores new facts partway through, item k can point at a different subsystem, so the file shown and the file sent can differ. `upgradeEntry` also falls through to the printer's own newest entry for any k past the upgradable subsystems, whether or not the printer itself has an upgrade available. I will replace both calls with `upgradeEntries()`, which builds every entry from a single `facts()` read: the upgradable subsystems first, then the printer if its state is UpgradeAvailable, with null where the catalogue has no entry. The worker walks that vector, sends each entry through `sendEntry`, and maps a null entry to FileNotFound. I could instead lock the facts for the whole run, but that would stall analysis during long transfers. A snapshot of plain entry pointers is enough.

An empty vector now fails with kUpgradeFailed. Without that check the loop just ends without sending anything, and what gets reported then still needs a look. Related to this, `sendEntry` clears the downgrade mark only after the file is found, so an early failure such as no connection leaves the mark on the shared entry. I will read and clear it first. Callers of the removed methods need checking. The tests should pin down the order of the entries and that their count equals `upgradableCount()`. They should also check that the mark is cleared when a send fails.